Two spots in the error converter source break from the project's formatting style. The one-line definition of tk_oracle_error_table squeezes its body onto the signature line, and the emplace call in load_map wraps where it doesn't need to. This makes formatter checks fail and adds noise to later diffs. Reformat both to match the style with no change in behavior.

Right now tk_oracle_error_table returns kOracleErrors from a body written on the same line as its signature. In load_map, the map_.emplace call splits across two lines: the code goes on one line, and the message, or an empty std::string when the message is null, goes on the next. The project's formatter probably disallows short functions on a single line and allows a wider column limit than this wrapping assumes. So the fix is to put the function body on its own lines and join the emplace arguments into one line.

This is whitespace only. The null check on table stays, and so does the loop over count. The comment saying emplace keeps the first message for a code still holds. No test needs to change. The existing converter tests, including any that check the first message for a duplicate code wins, should pass unchanged. A formatter check on the file should come out clean.